The source and test files do not match the project's formatter output. One example is a `checks.push_back` call in the parallel password-change test, which is wrapped even though it fits on one line. Formatting checks then flag these files, and real edits get buried in reformatting noise. The tree should be brought into line with the formatter, with no change in behaviour.

In `ParallelPasswordChangesKeepEveryLine`, each check entry is built with `push_back` of the `-q passwd -n name -b` argument list. That call is split across two lines, but it fits within the column limit the rest of the tree seems to use. The same drift shows up in other files: hand-wrapped `change_fail` calls whose continuation lines are misaligned, an `am_fail` call that is wrapped although it fits on one line, a header include that is out of order, a macro with trailing backslashes in the wrong column, and a few test tables. The likely cause is that these files were edited by hand and the formatter was never run on them.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and covers every file in one pass. Only whitespace and line breaks should change. The arguments, strings and asserted values must stay exactly the same, so the existing tests, including the `run_together` checks that expect status 0 and "yes\n" in every output file, should pass unchanged. No new test is needed.